The windowed backend falls short of the terminal program in several ways.

- **Ending the program.** Ctrl-C in the launching terminal, or a request from the system to end, closes the window as if the user had closed it. The program exits with status 0 and skips the terminal program's exit steps. Ctrl-C pressed inside the window does nothing.
- **No display.** Starting without any display gives a puzzling "kmsdrm" error instead of saying what is missing.
- **Keyboard layouts.** Non-US layouts and dead keys type the wrong characters.
- **Full screen.** Without a window manager, full screen draws the picture for a size the window does not have.
- **Small windows.** A window smaller than the picture crops it.
- **No sound device.** Without one, a wrong answer gives no cue at all.

All of these should match the terminal program's behaviour.

Today the window backend lets SDL install its own signal handlers. Those handlers turn SIGINT and SIGTERM into an SDL_QUIT event, and `handle_events` treats that event exactly like a closed window. So a terminal Ctrl-C ends the program with status 0 rather than running the exit steps for the signal. I want to tell SDL not to install handlers (`SDL_HINT_NO_SIGNAL_HANDLERS`) and to install my own with `sigaction` for SIGINT, SIGTERM and SIGHUP. Each handler only stores the signal in a `sig_atomic_t`. `handle_events` picks it up, sets `quit_asked`, and remembers `quit_signal`. When it throws `QuitRequest` it records the signal in `signal_that_ended`, which a new `window_ending_signal()` exposes. The caller probably still needs a look, so that it re-raises or reports that signal instead of exiting 0. A Ctrl-C typed into the window itself should mean the same thing, so `take_key` maps `is_interrupt_key` to SIGINT. A new `check_quit` override lets long work poll for all of this.

`open_display` currently falls back to the kmsdrm driver when neither WAYLAND_DISPLAY nor DISPLAY is set, and that driver's complaint says nothing useful. I would rather fail early with a message naming DISPLAY and WAYLAND_DISPLAY, unless SDL_VIDEODRIVER is set explicitly. With that fallback gone, the hint is always "x11" when Wayland isn't named. The signal setup has to happen before `SDL_InitSubSystem`, because that is when SDL would install its own handlers.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which is a request the window manager has to grant. Without a window manager, the window keeps its old size while SDL reports the display's size, so the picture is drawn wrongly. A borderless window positioned and sized to `SDL_GetDisplayBounds` always gets the size it asks for. I save the windowed rectangle before switching so I can restore it, and I back out if the display bounds can't be read. After either switch I redraw.

Keys currently come only from key-down events through `window_key`, which knows nothing about the active layout. German Shift+7 should type '/', and dead-key accents never arrive at all. Characters should instead come from SDL_TEXTINPUT via `text_input_keys`, converted to code page 437. The key-down event for any key that types a character must then be dropped (`key_types_text`), or each character would arrive twice. Text typed with Ctrl, the left Alt or GUI held is a shortcut and gets ignored. AltGr must still type, so only KMOD_LALT is excluded. For layout debugging, LORIVANE_KEY_LOG=1 prints each queued key.

Two display gaps remain. First, `WindowTone::start` should report when no device exists, and `tone_on` then draws a red frame for `answer_cue_us` in place of the low wrong-answer tone. Tones of 300 Hz and above stay silent, mirroring the terminal's bell. The cue state has to join the redraw checks in `draw_picture` and `refresh_blink`. `next_key` must also wake when the cue ends, and `wait_until` must refresh while the cue is shown, or the frame would linger. Second, `letterbox` clamps the scale to at least 1 and so gives negative offsets when the output is too small. Instead it should fit the whole picture and mark the rectangle `smooth`, so the texture uses linear filtering there and nearest filtering otherwise.

Tests should pin down several things:
- which keysyms count as typing text, including the keypad with and without NumLock;
- UTF-8 to CP437 conversion, including multiple characters in one event and control characters producing no key;
- Ctrl-C being detected with Caps Lock on but not with Alt held;
- the cue frame's extent, and that its colour is not in the palette;
- the letterbox downscale cases, with the old negative-offset expectation replaced;
- the tone reporting failure when no audio driver is available.